The Options settings page has its own private helpers for picking a combo box entry by its stored id and reading the id back. Other settings pages that also show id-backed combo boxes need exactly the same behaviour, and the wallpaper and background pages are still empty placeholders. Copying the helpers into each page would let the pages drift apart. The select-by-id logic should live in one shared place that any settings page can use. The Options page must behave exactly as it does now, including its "no selection" and "All" handling.

Today CPPDLGOptions has two static helpers. SelectId calls findData on the combo and passes the result straight to setCurrentIndex, so an id that is not found leaves the combo with no selection. It returns whether the index was non-negative. SelectedId returns -1 when the combo has no current index and otherwise currentData().toInt(). The page relies on these in several places: the activated handlers for m_autoQueueCategory and m_defaultCategory, CheckAutoQueueCategory, Initialize, Activate, OnAutoQueueChanged and ManageCategories.

The problem is that the helpers are private to CPPDLGOptions, yet nothing about them is specific to that page. They are generic operations on a QComboBox whose items carry integer data. The remaining placeholder pages, CPPDLGWallpaperSettings and CPPDLGBackground, are only named SettingsPage stubs right now. They are about to become real pages, and they will probably need the same "select by stored value" behaviour. So I am moving the logic to a small shared widget utility, a ComboData header next to the other ui/widgets helpers. There it will offer SelectData and SelectedData as free functions. I could make the existing helpers public statics on CPPDLGOptions, but that would force unrelated pages to depend on the Options page. I could also subclass QComboBox, but that would mean changing every combo's construction for two one-line operations. Free functions on a plain QComboBox avoid both problems.

The call sites keep their shape; only the names change. The semantics must carry over exactly. SelectData has to return false when the value is absent and still clear the selection in that case. ManageCategories depends on that: if the auto-queue category vanished, it calls SelectData again with -1 to fall back to the "All" entry. Because FillCategoryCombo is called with withAll true for that combo, I assume "All" carries -1 as its data; that is worth confirming there. The default-category combo has no "All" entry, so selecting -1 there simply leaves it empty. SelectedData must still return -1 for an empty combo, because callers store that value directly into m_nDefaultCategoryId and m_nAutoQueueCategoryId, and ManageCategories stores it into int locals. So it should return a plain int, not a QVariant.

One quirk carries over unchanged. currentData().toInt() yields 0 for an item with no data. Every category item is added with an id, so this does not bite here, but a future caller should know about it.

Beyond the source file, which gains the new include, the two private static declarations come out of the CPPDLGOptions header. The placeholder page classes leave their current header. Wherever they are now built still needs a look, so that the settings dialog keeps constructing the wallpaper and background pages from their new home.

A test should cover these cases:
- SelectData on a present value selects it and returns true.
- SelectData on an absent value returns false and leaves currentIndex at -1.
- SelectedData returns -1 on an empty or unselected combo and the stored int otherwise.
- For the Options page, a deleted auto-queue category falls back to "All" and is saved as -1 by CheckAutoQueueCategory.
- After ManageCategories, the prior default selection is restored when categories did not change.